Every phone-link screen (incoming call, call out, search/pair, dial deck, and others) carries its own copy of the same mouse forwarding: it hands button-down, button-up and move to its skin layouts, then falls through to the default dialog handling. Several also copy the same flicker-free off-screen paint and the same "don't erase background" override. Each new screen has to repeat all of this. The shared screen base should provide this behaviour once, and each screen should only say which layouts get the mouse and what it draws.

Today CIncomingCallDlg, CCallOutDlg, CSearchPairDlg, CDialdeckDlg and at least one more screen each override OnLButtonDown, OnLButtonUp and OnMouseMove. Each override hands the event to its layouts and then calls CPhoneScreen's handler. The layouts differ: all of m_layouts, a title/info/status trio, or a pair. Several screens also return FALSE from OnEraseBkgnd. The incoming and call-out screens paint through the same sequence: create a CPaintDC, make a compatible memory DC and bitmap of the client size, draw into it, copy it with BitBlt, then restore the old bitmap. I'll move the three mouse handlers and the erase override into CPhoneScreen. Each screen registers its layouts once in its constructor, as a vector of CLayout pointers kept in list order, because the order in which layouts get events matters. I prefer that to a virtual "give me your layouts" hook. The layouts are members that live as long as the screen, so storing pointers from the constructor is fine. The incoming screen registers the first three entries of m_layouts, which assumes that array has exactly three entries; that still needs a check. The shared paint helper takes a callable that draws into the memory DC.

CDialdeckDlg paints directly into its DC, and I'll leave that as it is. Its header, and any screen I haven't listed, still needs a look so that no override is left calling a handler that no longer exists. A test should confirm that a click reaches each registered layout in order, before the default handling.